Uploading a file should put it on the FTP server under exactly its local name, including non-ASCII letters such as "blåbær.jpg" and characters like "%", "?" and spaces. A name that contains a line break must be refused with an error, and nothing in it may reach the server as a separate command.

I want the upload path pinned down for unusual file names, because SendFil hands the local name to the FTP client, which probably builds command lines from it. Two things can go wrong there. First, the name could be mangled: re-encoded away from UTF-8, or percent-escaped as if it were a URL. Second, a name containing CR LF could split one command line into two. I still need to check how the client assembles and encodes its commands, and where it checks the reply codes.

I prefer refusing such a name over quietly removing the line break. A changed name would upload the file somewhere the user didn't ask for. Escaping "%" or "?" is also wrong: FTP takes the path as plain text, so the server must see "100% ekte?.jpg" as it is. The test loops over a UTF-8 name and a name with "%", "?" and a space, and checks that FtpError stays 0 and each file arrives with its content. Then it uploads a local file named with an embedded "\r\nDELE offer.txt". It expects FtpClientError to be thrown and FtpError to read 502. It checks that offer.txt still exists on the server, and that no command recorded by the FtpServer starts with DELE. That last check matters most, because it shows the name was never sent as a command at all.